The startup-cleanup tests for the qorp program each repeat the same setup before they start. Each one checks that the built program exists and skips if it does not, makes a temporary folder with a work folder and a database, and puts a file outside the work folder that no cleaning may touch. The repeated block makes the tests longer and lets their setups drift apart. Whoever adds the next scenario has to copy it again. I want these tests to share one setup while keeping the same checks and behaviour, so they stay short and consistent.

Today both StartupCleanup tests are plain TEST cases. Each one opens with the same lines. It skips when kExe is not executable. It makes a QTemporaryDir, builds `work` from it and calls storetest::CreateDatabaseFile(work, 3). It derives `area` as the LocalTempDir subfolder of `work` and `outside` as a sibling folder, then writes importante.txt into `outside`. Only after that does each test's own logic start: the leftover-package test calls makeLeftover, and the refused-copy test starts a first QProcess. The duplication is exact, so nothing is lost by moving it.

I'll turn StartupCleanup into a ::testing::Test fixture and switch both tests to TEST_F. The member names stay `dir`, `work`, `area` and `outside`, so the test bodies compile unchanged. SetUp does the executable check with GTEST_SKIP, then asserts that `dir` is valid, that the database was created and that the outside file was written. Order matters here. Members are built in declaration order, so `dir` has to come before `work`, `area` and `outside`, because those are initialised from dir.path() and from each other. A skip issued in SetUp also stops the test body from running. The class goes inside the anonymous namespace, next to the helpers it uses such as writeFile and makeLeftover. The TEST_F bodies come after the namespace closes, which works because the fixture name is visible within the file.

The fixture also adds a check the tests lacked, asserting dir.isValid() before any file is made. That is a small gain. No other code needs to change. What the tests pin down stays as it was: a leftover package folder is removed at start and nothing else is, a refused second copy removes nothing, and importante.txt outside the work folder survives in both cases.